The test files each repeat their own system and project includes, and the tool tests are long-winded: multi-line case tables, step-by-step statements that could be one line, and a stamp test that also checks the growth parameters, space figures and byte order, which the command-line tool's stat tests probably cover already. The shared test support header is gaining the common includes. The tool tests should lean on it and be shorter to read, with no change in what they check about walks, untyped stores, rollback, commit results or stamps, and no coverage repeated from elsewhere.

The tool test file includes cerrno, tuple, the nconfig internal header and the nconfig_tool header on top of test_util.h. The shared header is taking on cerrno, tuple, internal.h, nconfig_tool.h and the other common headers, so this file only needs test_util.h. Once the tuple-based comparison in the stamp test is gone, tuple is not needed here anyway. errno and ENOSPC are still used in the fault injection, and cerrno now arrives through test_util.h.

Most of the rest is compaction that keeps behaviour. hexOf builds two hex digits per byte by table lookup. I can write it as one loop that formats each byte with snprintf using "%02x" on the value cast to unsigned char. The output stays the same lowercase, two-digit text, and the cast keeps high bytes from sign-extending. render's two returns fold into one nested conditional: stop_at returns 77 first, then skip_at gives NC_WALK_SKIP, otherwise NC_WALK_ON. The order of the checks stays the same, so a depth that matches both still stops. The key setup in SetUp, the two unlinks, and the setKey, rollback, setKey sequence become comma expressions. They run left to right, so the order of effects is unchanged. The anonymous case structs go on single lines.

In WalkEndsOnDamage the damaging handle takes the lock, damages the file and then calls unLockFile before it goes out of scope. I want to drop that explicit unlock and let the handle's end of scope release the lock. That only holds if closing a handle that still has an exclusive lock releases it and writes what was stored, just as unLockFile would. I still need to check the close path to be sure of that. Otherwise the walk would run on an undamaged file, or the other handle's lock would block it, and each case would lose its meaning.

UnlockAnswersTheCommit is built on a table with a function pointer for the injection and a value that doubles as the stored string. The table is heavier than two cases need, so a loop over a bool reads better. The value is "sound" or "full disk". The fdatasync override that sets errno to ENOSPC and returns -1 is installed only when full is true. The expected result is NC_ERR_NMEM when full and NC_ERR_OK otherwise. The old value check came down to "sound" in both rows: the sound row stores "sound", and the full-disk row must leave the earlier "sound" in place. So the expectation can just be "sound". The nested lock level still has to commit nothing, and the final unlock with no lock held still answers NC_ERR_OK.

StampFollowsCommits can drop the third stamp variable by reusing first as the fresh reading. It compares first with again and then copies it into again, which is the same chain of checks. The writer's open and setKey can go into one ASSERT_TRUE, though a failure message then no longer says which step failed. That is acceptable here. The checks on parameters, space and byteOrder go out, with a comment pointing to nctool's stat for those figures. watchedFiles is compared directly against the registry path and its journal path.

The test cases themselves must keep their meaning. The walk expectations stay as they are, including the relative path case and stop/skip. Every row of the untyped length rules stays, with absence after a refused store. Rollback and the commit after it in the same bracket stay. The commit result under a failing sync stays. The stamp must move after each commit from another handle and not after reads.